Tests that drive time-dependent code through the manual test clock cannot tell when the code under test has actually started waiting. If a test advances the clock too early, the wait may never see that advance. Tests need a dependable point at which moving the clock is meaningful.

ManualClock::wait_until loops, waking every millisecond, until done() holds or the steady time reaches the deadline. A test that calls advance right after starting a worker races with it. If the worker has not entered wait_until yet, its deadline is later computed from the already-advanced steady_ms(), so the advance is wasted and the test either hangs until the manual clock is advanced again or asserts too early. pause_before_retry is one such unit. It now waits on a guarded stopped flag instead of stop_requested(), and its tests probably want to stop it, or run out its delay, only once it is really parked.

I'll keep a mutable atomic count of the threads inside wait_until. I raise it before the loop and lower it after, and expose it read-only as waiters(). A test spins until waiters() is greater than zero and only then advances. I prefer this to a one-shot "entered" flag because a count also covers several units waiting on the same clock. It also falls back to zero, which a test can check to confirm a unit has left its wait. The increment must come before the first done() check so that an observed waiter has its deadline fixed. Tests should then assert on both paths: a stop ends the wait early, and an advance past the deadline ends it with done() false.